A categories file that was saved as UTF-8 with a mark and then edited in an ANSI editor ends up holding bytes that are not valid UTF-8. Today the user is not told about this at start. Saving can also quietly replace those bytes, so the original is lost. The dialog should warn at start and name the line that holds such bytes. When the file is first written, the original should be kept as a .bak so nothing is lost without notice.

The main dialog tests already cover a file whose reading stopped early. That file is named with its line at start and only then kept as a .bak. Bytes that are not text should get the same treatment, and this needs a test at the dialog level. I write a categories file that begins with a UTF-8 mark and has a comment "# café" where the é is the single byte E9. That byte is not UTF-8 after the mark. At start the dialog should show a Warning box. The box names line 1 of TilvoCats.dat and says the bytes are written back as replacement characters, and that TilvoCats.dat.bak keeps the original if the file is written. Its wording should also cover half of a UTF-16 pair, so one message serves both encodings.

To make sure a write happens, the test clicks IDC_NONE, which clears the check, and then closes the dialog. After that, the .bak must equal the original bytes exactly. The saved file must keep the mark and the comment, with the bad byte turned into EF BF BD, and must show Check = 0. Keeping the comment depends on the save preserving the lines the load does not use. The store-level tests for categories and colours check that separately. Here I only pin down what the user sees and what ends up on disk.